When a word that is not a keyword appears where a condition is expected, the condition silently compares nothing and selects no rows, with no sign that anything was wrong. Misplaced words should instead be reported as input errors, with their position.

Today the condition walker rejects only literal and name nodes, with "A(z) … nem feltetel." Any other node that is neither a comparison nor a logical operator goes onto the frame stack. When the mask is built, the early return in the comparison code hands back an empty mask, commented as "a word that is no keyword compares nothing". So a typo or an out-of-place word in a condition quietly yields an empty result.

I want one place that decides how a misplaced word is described, shared by the condition code, operand resolution and the executor's root check. Here the test becomes the inverse: anything that is not a comparison or logical node is handed to the shared rejection. That makes the early return in mask building unreachable, so it goes. Tests should pin three things: an unknown word inside a condition raises an error at its line and column; literals and names are still refused as conditions; and valid comparisons, including nested and/or, give the same masks as before.